Movies always render anti-aliased, and there is no way to choose crisp, aliased output the way players offer a low quality setting. Users of the player, the control and the frame and convert commands want to pick the drawing quality. A setting should survive restarts and later loads.

Today the Player header exposes Render, which fits the current frame into the buffer, but nothing that affects how edges, strokes, bitmaps or glyphs are drawn. The renderer always anti-aliases, so callers cannot ask for crisp pixels. I want a small Quality enum in the player header with low, medium, high and best. Only low differs: it turns off anti-aliasing and smoothing. The others draw alike. Player gets SetQuality and GetQuality, which pass through to the renderer it owns. The default is high, which keeps current output unchanged.

The setting lives in the renderer, and Restart builds a fresh State. So Restart has to copy the quality over, or a restarted player would drop back to high. That is why the comment promises a restarted player keeps its quality. The control also stores its own quality, so movies loaded later pick it up. The CLI commands need an option that feeds the value in.

A test should draw a square at a scale where its edges fall inside pixels. Low quality should give exactly two colours, and high or best should give more. The test should check that this holds after reloading the same file and after loading a different one.